The vellomark command line is unclear when --export is used wrongly. A background number that is out of range, such as 0, 40, -1 or a very long number, should be named as a number. The message should state the range of 1 to 39 and explain how to name a file that happens to look like a number. Today such a value may be read as a picture name instead. A number written with a sign or spaces, such as " +7 ", should still count as background 7. Giving --export twice, or giving it without a file, each need their own plain message. A picture file that does not exist should be reported as missing, not as a file that went away.

parseCommandLine turns the arguments into a CommandLine with an action, a background number, the output file, and a text for usage errors. An argument such as "./7" is already taken as a picture file with background 0, so the prefix "./" is the way to say "this is a file". I still need to check how the number itself is recognised. Probably only a clean, in-range integer counts as a number. That would make " +7 " miss, and "0", "40", "7.5" or a huge number fall through to being a picture path or a vague error. For the user, "40" then becomes a puzzling complaint about a missing picture called 40.

I want to split the decision in two. First ask whether the argument looks like a number: trim it, allow one leading sign, then digits, and also decimals like "7.5". Only after that check the range 1 to 39. Leaning on QString::toInt with its ok flag is the obvious shortcut, but it fails on overflow and on "7.5". Those would then slide back into the file branch, which is exactly the confusion to remove. So the shape test comes first, and the range test comes second on a wide or string-based comparison, so that "99999999999999999999" cannot overflow. Anything that looks numeric but is out of range gets one message. It quotes the argument exactly as given, spaces included, as in " 70", and suggests writing ./ before it. "+0" and "-1" land there too. " +7 " trims to 7 and is accepted.

Two more usage cases need their own words. If --export appears a second time, parsing should stop with a message saying --export is given once. If --export has its picture but no file to write, the message should say it needs one file. I have to check how the parser currently counts the values after --export. It probably reports a generic missing-argument error right now.

At run time, a missing picture should be caught before any attempt to read it. The message then says there is no such file, instead of whatever the reader reports now. The comment's wording suggests the current text makes it sound as if the file vanished. The path in that message should be absolute and in native separators, and the exit code is 1. No output file should be left behind, as the neighbouring failure test already expects.

The tests should pin the exact texts, not prefixes. The data table should run every out-of-range form through parseCommandLine: "0", "40", "-1", " 70", "+0", "7.5" and the long number. The twice case and the missing-file case go in the same table. A row should confirm that " +7 " exports background 7. Finally, running the program in an empty temporary directory with holiday.jpg should give exactly one stderr line naming the native path and saying there is no such file.